Decoding a large photo is slower than it needs to be. A big part of the time goes on the operating system handing out fresh memory pages for the decoded image, one page fault at a time, while the decoder writes into them. The header comment puts this at about a third of a 12 MP JPEG decode. When a spare core is available, that cost should overlap with the decode instead of adding to it. The decoded pixels, format and colour space must stay exactly what Qt gives on its own.

Today readWithinLimit calls reader.read() and lets Qt allocate the image itself. Every page of that allocation is faulted in the first time the decoder writes to it, on the decoding thread. For a large image that first-touch cost sits inside the decode. Qt's reader can instead write into an image it is handed, if the size and format match. So I allocate the QImage myself from reader.size() and reader.imageFormat(). While the decoder runs, I have a helper thread call madvise with MADV_POPULATE_WRITE over the whole pages of the buffer. That populates the pages without touching their contents, so the helper and the decoder can safely run over the same buffer at the same time. If the kernel refuses the advice, nothing breaks: the decoder simply faults the pages itself. An RAII object joins the thread in its destructor, before the image is returned.

I only do this on Linux, and only where MADV_POPULATE_WRITE is defined. I skip images under 8 MiB, where starting a thread costs more than it saves. I also skip it when idealThreadCount divided by the number of pictures sharing the cores is below 2, so the helper doesn't steal a core from a concurrent decode. That sharing count is already computed inline in forEachRowBand, so I pull it out into picturesOnTheCores and use it in both places. Only whole pages inside the buffer are advised: the start is rounded up and the end rounded down.

If the size or format is invalid, the image stays null. The helper then does nothing, because a null image's sizeInBytes is 0, below the threshold. Whether read() then still fills an empty image needs checking. A test should decode large PNG, JPEG and BMP files through loadImage, in colour, transparent, grey and Display P3, and compare format, colour space and pixels with QImage(path).